Opening a model with many components is slow, and it gets slower out of proportion as the model grows. Each component builds its own property form (pages, panels, group boxes, field controls), and all of these forms are built hidden long before anyone looks at them. Building them should take time roughly in line with their number, not grow much faster than it. The forms must look and behave exactly as they do now. That includes the navy text on the Design page and the layout each widget gets once it is finally shown.

Today every container in the component form takes its layout by passing the widget to the layout's constructor. This happens in AddPage, in Panel3, Panel1 and Onamesgbox, and in the shared base classes too: the field form's own layout and bottom panel, TNumFld and TRadioGrpFld. The Design page gets its navy palette only in FormCreate, after all its radio groups and fields already exist as children.

My reading of the slowdown is this. A layout that belongs to a widget and has been activated posts a layout request the first time it changes. A freshly constructed layout counts as activated, so adding the first child to a brand-new layout already posts an event. We build a whole model's forms while the event loop waits, so these requests pile up. Posting each new one searches the ones already queued, and the total cost grows with the square of the widget count. The widgets are hidden, so none of these requests is needed: a hidden widget is laid out when it is shown anyway.

My fix is a shared helper in the field-control unit, SetLayoutQuietly. The layout is made without a parent, and the helper invalidates it and only then installs it with setLayout. An invalidated layout is no longer "activated", so changing it posts nothing, and the real layout happens at show time. I prefer this to suppressing or compressing events globally, and to sending the queued requests at the end. It removes the cause at construction and needs no event filter or timing assumptions. It goes in the library header with the export macro and a comment, because both the base forms and this component form need it. Every site in this file that builds a layout on its own widget has to switch to the helper. The same goes for the base-class constructors, since they run for every field and every form.

The palette is a second, smaller source of work. Setting a palette on Design after its children exist pushes a palette change down to every child. That probably counts as a change that stirs their layouts again, so it adds more work per form. So I pull the three navy colours (WindowText, Text, ButtonText) into a small SetNavy function. I call it right after AddPage creates Design and before any child is added, so nothing is there to reach yet, and the children simply inherit the palette as they are made. I keep the call in FormCreate as well, using the same helper. A subclass or later code may have touched the palette, and setting an unchanged palette again should cost next to nothing.

There are edge cases to check. A widget that is already visible would not get an immediate relayout from the helper. Every call site here builds widgets hidden, but I'll make sure none runs on a shown widget. Layout-dependent queries such as sizeHint before the form is shown should still work, because they compute on demand. AddPage still sets top alignment after installing the layout, and margins are still set after installation, which is fine.

Tests should pin down a few things. Building a form should leave no layout-request events queued for its widgets. The Design page's children should report navy WindowText, Text and ButtonText colours both before and after FormCreate. A shown form should still get proper geometry, with its pages, panels and bottom buttons laid out and non-zero in size.